A string value in a .reg file (hex(1), hex(2) or hex(7)) whose data has an odd number of bytes does not survive a round trip. Reading keeps only the whole UTF-16 units and drops the last byte, so writing the file again produces different data. This happens to that value and to every other value in the file whenever anything is saved, even an unrelated key. Files exported by regedit can hold such values, so saving must write every value back with exactly the bytes it was read with. When someone deliberately changes a value's text, the new text should be written.

Today a string-type value keeps only its text. parseData turns the hex bytes into text with fromUtf16Le, which leaves out an odd last byte. dataText writes string types back from toUtf16Le(v.text), either as a quoted plain form or as hex(n). setValue also clears bytes for every string type. So the odd byte is lost on read, and any later serialize writes even-length data. Because a store write rewrites the whole file, a value nobody touched gets changed just because another value or key was set.

The fix is to let a string value also carry its bytes when there is an odd number of them, the one case where text cannot hold the data whole. I don't want to keep bytes for every string value. With an even count the text already determines the bytes exactly, so a second copy could only drift out of sync. The rule I'll use is that the bytes are the data only while their count is odd and fromUtf16Le(bytes) still equals the text. If a caller edits the text, the check fails, the bytes are ignored, and the new text is written. One small predicate, used in the writer and setValue, keeps the two consistent. The RegValue comment should describe this meaning of bytes for string types. Because operator== is defaulted, a value read with bytes only compares equal to another value that carries the same bytes. The fuzz target's expectation has to clear bytes whenever the write would drop them.

The edge cases are in dataText. A value like hex(1) with a trailing NUL and then a stray odd byte has text ending in NUL, so the plain-form test would pass and quote the body, silently losing the byte. The plain form therefore needs an extra condition that the value does not keep its bytes, and both hex branches must write the kept bytes instead of re-encoding the text. In setValue, a value read back from values() and written again should keep its bytes, while a value built by a caller with a new text should not.

The test should build a file containing awkward string values: odd lengths of one, three, five and seven bytes; unpaired surrogate halves, including one before an odd byte; data without a final NUL; empty hex(1) and hex(7); and a plain-form value. It should put these under two keys, load the file as both UTF-8 and UTF-16LE, and check that every line comes back exactly through parse and serialize. It should also check this after writing a value to another key, writing another value to the same key, and re-writing each value as it was read.